The servo ramp runs (the acceleration and deceleration closed-form runs) add their one-at-a-time tick counts straight into the global replay state. To do that, the ramp code has to include the tick runner header. This couples the ramp module to the runner's bookkeeping, and a run cannot be exercised or counted on its own. The ramp runs should report their stepped ticks to whatever counter the caller chooses. The runner should keep its existing tally in its replay state, and the ramp code should no longer depend on the runner.

Today finish_ramp_run adds run.stepped into replay_state.ticks_stepped_in_ramps. That is the only reason this file includes the tick runner header. svo_acc_run and svo_dcc_run both go through finish_ramp_run, so both write into that global as a side effect. The dependency points the wrong way: the runner calls into the ramp code, and the ramp code reaches back into the runner's state. A test of a single ramp run also can't see the stepped count without reading or resetting the global.

I'll pass the destination down as a pointer. finish_ramp_run, svo_acc_run and svo_dcc_run each take a std::uint64_t* stepped, and the ramp code does *stepped += run.stepped. It adds rather than assigns, so repeated runs accumulate just as they do now. I considered returning the stepped count alongside the tick count. That would change the return type every caller relies on, and tally(ramp, ...) consumes the returned ticks directly, so an out-parameter disturbs less. Once the global is no longer referenced here, the tick_runner.h include can go. I still need to check that nothing else in this file needs that header.

The caller in alike_ticks_run passes &replay_state.ticks_stepped_in_ramps in both the ISRACC case and the ISRSLEW fallback to svo_dcc_run, so the global totals stay as they are. Any other callers of these two functions need the same argument and should be searched for. One edge case: svo_dcc_run can return early when svo_queue_crowded() is true. The early path should leave *stepped untouched, as it leaves the global untouched now. A test should run a ramp into a local counter that starts nonzero, and confirm it grows by exactly the stepped ticks while the returned tick count is unchanged.